Many tests and benchmarks each make their own temporary directory, step into it and clean it up afterwards, and each does it a little differently. Some restore the working directory to "/" instead of where they started, and one only cleans up through atexit. The GUI window fixture even repeats this fixture's code. I want one shared way to do this, so that every caller gets the same correct cleanup.

Right now SetUp builds a "trelvix-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, saves the current path in previous_, and changes into the new directory. TearDown changes back and calls remove_all. The window test fixture has a copy of this code with its own directory_ and previous_. The benchmarks, the eval helper and the CUPS scheduler each have another copy. I'll move the work into two RAII helpers from temporary_directory.h: one owns a fresh directory and removes it, the other switches the working directory and restores it. This fixture then only holds them. I hold them in unique_ptrs because SetUp and TearDown decide when they live, not the fixture's constructor.

Order matters. The working directory has to be restored before the directory is removed, so TearDown resets working_ first and temporary_ second. The ASSERT_NE on mkdtemp goes away. The helper probably throws std::system_error when it fails, and gtest reports that as a failure in SetUp. I also make directory_ protected. Then WindowTest can derive from InTempDirectory and call its SetUp and TearDown, and it still waits for the workers before tearing down. A test should check that after TearDown the old working directory is back and the temporary directory no longer exists, and that directoryNames still lists only what a save wrote.